Welsh place results read badly: a county that is the same in Welsh and English shows up as "Powys - Powys". Such a label should show the name once, while a label whose two halves differ stays as it is. The Cadw monument reader also needs to take one more optional input, and the existing malformed-file test must keep passing with it.

Today readOpenNames takes the trimmed county field as the label as it stands. Only when that is empty does it fall back to district and then region. Welsh counties arrive as "Welsh - English", so a county spelled the same in both languages comes out doubled. I plan to split on the first " - " and compare the two halves with normalizeName, not by exact string match, so that case or spacing differences still count as the same name. Only when they match do I keep the first half. A label with no " - ", or with genuinely different halves, passes through unchanged. The empty-label fallbacks still work, because the new handling returns an empty label unchanged.

Alongside this, readCadwMonuments takes an extra string argument before the heritage index. Every caller has to pass it, including the MalformedRowsStopWithFileLineAndReason case. There I pass "" so the reader behaves as before, much as readWorldCities already accepts "". The test should still pin the error text for the unterminated quote, noQuote plus ":2: quoted field runs to the end of the file". A separate test should probably cover "Powys - Powys" collapsing to "Powys" and a differing pair staying whole.